When a winner's name holds a byte that decodes in no encoding (for example a stray 0x80 from a CP932 list), the results file has to keep it reliably. In a CP932 file the name should carry that byte again. If another name needs UTF-8, the file must stay valid UTF-8, so the next load does not misdetect it and garble every name.

The results file is written in CP932 unless some name needs UTF-8. A stray byte in a name is held in the text as a three-byte escape (ED B2 xx or ED B3 xx). Encoding to UTF-8 currently turns that escape back into the raw byte. Next to real UTF-8, a lone 0x80 makes the file invalid UTF-8, so detectEncoding falls back to CP932 and the whole file decodes wrongly. The fix is probably in encodeText: in UTF-8 the escape keeps its three bytes, and decoding a UTF-8 file turns exactly those bytes back into the escape. Other surrogates in the file are still escaped byte by byte. CP932 keeps writing the raw byte. The name-list serializer and detection tests change to match.

For the results file, I want a test that checks both cases. The first has one row with memo, 0x80 and さん. It should come out as CP932 with the raw 0x80 between memo and さん, and decodeDetected should give back resultsTextUtf8. The second adds 𠮷田, which CP932 lacks. The file should then be detected as UTF-8 and still decode to the same text.